The "Carga de Percepciones" purchase-perception dialog carries its own hand-written copy of the modal window plumbing: showing modally, hiding, Escape as cancel, and clearing the accept flag on close. Other dialogs repeat the same code. It should get this behaviour the same way they do, so it cannot drift from them.

Today FrmCargaPercepciones inherits both QDialog and DialogoPercepciones. It overrides Mostrar to call platform::showModal(this) and Ocultar to call done(0). Its keyPressEvent catches Escape and runs CmdCancelar_Click through manejador, and its closeEvent sets pAcepto to false. FrmMvVentasTotales is moving onto a shared VentanaDialogo template, and this form has the same shape. So I'll derive it from VentanaModal<DialogoPercepciones> and drop the four overrides.

The form-specific parts become the alEscape and alCerrar hooks, set in the constructor. The window flags stay the same. The header then includes ventanadialogo.h instead of QDialog. eventFilter stays and still falls through to QDialog::eventFilter, which works because QDialog remains a base. I still need to check that VentanaModal wraps alEscape in manejador the way the old code did, and that Ocultar still ends with done(0). A test should pin down three things: Escape cancels, closing with the title-bar button leaves pAcepto false, and Mostrar still blocks as a modal.